When a script runs from the main window, the window locks up until the script finishes. A script with an endless loop can never be ended except by killing the program: the menu, the toolbar and the close button all stop responding. I want a way to stop a running script from the window, from the menu bar and the toolbar and with Esc, and a message saying the script was stopped. Closing the window during a run should end the script and then close. Pressing Run again during a run must not start a second run inside the first.

Right now `MainWindow::runScript` installs a message-box hook that copies every box into the messages view, calls `app_.run()`, and then restores the old hook. `app_.run()` blocks the GUI thread until the Lua script returns. Nothing pumps Qt events during that time. A `while true do end` script therefore freezes the window for good, and no command, including Exit, can get through.

The app layer now has what the window needs. `WizardApp::run` gives the script a control with a stop flag and a `whileRunning` callback that is called about every 20 ms. It also has `requestStop()`, `running()`, and a Stopped outcome that shows "Выполнение скрипта остановлено!". In the window constructor I set `whileRunning` to call `QCoreApplication::processEvents()`, so the window keeps answering during a run. I prefer this to moving the run onto a worker thread. The Lua state, the message-box hooks and the owner window all expect the GUI thread, and the control already has a periodic check built in.

Pumping events from inside the run brings in re-entrancy, and I have to handle it. The Run command could fire again from inside the pumped loop, so `command(kCmdRun)` only starts a run when `!app_.running()`. A new `kCmdStop` goes to `app_.requestStop()`, which does nothing when no script is running. Closing the window is the tricky case: destroying it while `app_.run()` is still on the stack would be wrong. So `closeEvent` checks `running()`. If a script is running, it sets `closeAfterRun_`, requests a stop and ignores the event. When `runScript` finishes it restores the hook and then calls `close()` if that flag is set.

For the UI, I add "&Остановить" to the menu bar right after Run, with the Esc shortcut, and a toolbar button using `SP_BrowserStop` placed after Run. The toolbar `add` lambda needs to return the action so I can keep it. I keep every Run action and every Stop action in vectors, and a `setRunning(bool)` helper enables one group and disables the other around `app_.run()`. Stop starts out disabled. The header needs the new members, the override, `<vector>`, and the constant 40009. `<QCloseEvent>` goes in this file.

The existing menu and toolbar test has to list 40009 in its new positions. A new test should open an endless script and run it. From a single-shot timer it should check that both Run actions are disabled and both Stop actions enabled, attempt a second Run, and trigger Stop. Afterwards it should check that exactly one box, the stopped message, appeared and that the enabled states have flipped back. It should also check that closing the window during a run ends the script and then closes the window.